Cutting UTF-8 text down to a number of scalar values is a general Unicode job. Today it lives in the docx_parse properties text header, so every reader has to depend on that header just to cap an attribute. It belongs with the rest of the shared Unicode support in platform, where any code can reuse it.

The modern-effects reader keeps the w14:val of a prstDash under textOutline and caps its length with properties::truncate_chars at MAX_DASH_CHARS. That helper is declared in the docx_parse properties Unicode header, next to a using-declaration for platform::next_scalar. So the generic "first n scalars" cut belongs to the document-format layer, even though it knows nothing about the format. The plan is to move the declaration to platform/unicode/scalar_prefix.hpp under platform::unicode and drop it from the properties header, whose comment then only mentions scalar decoding.

A forwarding alias in properties would avoid touching callers, but it would keep the wrong ownership alive. So I update each caller instead: image effects, drawingml identity text, the capped attribute helper beside the scheme check, table look, form fields, SDT dates and values, and this file, which gets the new include and the fully qualified call. The definition probably needs to move into platform as well; I still need to check that. Behaviour must not change. A test should still show that the cut happens on scalar boundaries, so no multibyte sequence is split, and that text at or under the cap comes back unchanged.